The periodical search builds its own birthday text by hand as the date prefix, name, a space and surname. That duplicates formatting that EventFinder already has for birthdays, so the period list can drift from the other views. Birthday rows there should be worded the same way as elsewhere.

Today PeriodicalSearch loops over the indices in born for each day. For each it looks up the AData in addresses and reserves a string. It appends prefix, which is EShortDate of the month and day plus " - ", then Name, a space and Surname. It pushes that as a Birthday Occurrence with NoDays. This is a second copy of birthday wording. Any change to how birthdays read, such as an empty surname or age details, would have to be made twice, and so far only one place would get it.

I'll hand the address, date.Year, false and the existing prefix to EventFinder's BirthdayText and store its result as the row text. The index i and NoDays stay as they are. Passing date.Year matters, because the helper probably needs the occurrence year for anything age-related. I still need to check what the false flag turns off, so the period list doesn't gain text it shouldn't. A test should pin the exact row text for a known address and date, including the "date - " prefix, and should cover a birthday near a year boundary.